Several test programs each carry their own copy of the helper that pumps the window's events until a condition holds or a time limit runs out. The copies have already drifted apart. There should be one shared version that every test uses, so they all wait the same way.

This file defines its own templated serveUntil. It loops until `done()` holds, returns false once `Clock::now()` reaches the deadline, and on each pass calls `QCoreApplication::processEvents` with a 1 ms budget and then sleeps 200 µs. serveFor is built on it with a condition that never holds. Two other test files carry near-identical copies, and one of them skips the sleep. That drift is the problem. I am moving the sleeping version into the shared support header next to printBoxes, with `QCoreApplication` included there, and deleting the local copies.

The copy without the sleep will now sleep between passes. Its file measures GUI stalls and COM gaps, so I should check that the extra 200 µs per pass does not skew those numbers. The header must also see `Clock` and `<thread>` before the template, and this file must include the header. serveFor stays here and keeps working as before. A check should confirm that serveUntil returns true when the condition holds early and false once the limit passes.